On a new account's first start, the client's registry hive does not exist yet, because the service only creates it when the account first connects. Anything the client writes before that is silently lost. This includes the key material for saved passwords. A password the user chose to keep is then left out of the profile file, and the user is not told. The client should store these pending settings once the service connects and then keep the withheld passwords. Until that happens, the user should be told which profiles' passwords are waiting or cannot be saved.

Today the main window's saveProfiles just hands every profile, visible and hidden, to m_profileSettings->saveProfiles and returns. processFirstConnect traces and applies the administrator's config, and does nothing about the settings. The settings side now reports a platform::SettingsSaved outcome instead of a bool. It remembers new key material put into settings at this start, and it records which profiles had their password withheld and whether that is only because the hive is still awaited. The window has to act on that information.

The service creates the hive when the account connects, so the first connect is the natural moment to retry. In processFirstConnect I call storePendingSettings first. Only when it returns Saved and some passwords were withheld do I call saveProfiles again, so the passwords now go into the profile file. A blind resave on every connect would be wasted work. Retrying on a timer would not fit either, since nothing changes until the service has answered. After each save I check withheldPasswords. If it is non-empty, I show a tray warning listing the profile names, converting them with fromLocal8Bit because they are stored as std::string. The wording depends on waiting: either the password will be saved once the client connects, or it cannot be saved because the settings cannot be written. I also expose storePendingSettings on the window, so the startup code can store command-line log changes at exit and fail if they are still unsaved.

The edge cases are a resave after the first connect, where withheld should end up empty and no tray message should appear, and a persistent write failure, which should give the "cannot be saved" text. A test should pin that a first connect with a freshly made hive saves the withheld passwords, and that the tray message names exactly the withheld profiles.